The module player's music track owns its libxmp context by hand through an untyped pointer. Every failure path in loading (unreadable file, not a module, player won't start) has to free the context itself and null the member so that the destructor doesn't free it again. The destructor casts the pointer back before cleaning up. This is easy to get wrong when a new exit is added. I want the track to own its player context in a typed way that releases it on every exit, with loading and playback behaving exactly as they do now.

Today `Load` calls `xmp_create_context`, wraps the raw context in a `MusicTrack` stored as `void*`, and then repeats cleanup on each error return. Before returning nullptr it calls `xmp_free_context`, adding `xmp_release_module` when the player failed to start, and sets `track->context_ = nullptr` so that `~MusicTrack` skips its own cleanup. The destructor ends the player, releases the module and frees the context. `Render` casts `context_` back to `xmp_context` each time.

I'll make the member a `std::unique_ptr<char, FreeContext>`. `xmp_context` is a `char*`, so the pointer type matches with no casts, unlike a `unique_ptr<void>`. The deleter only calls `xmp_free_context`. As I understand libxmp, freeing the context also ends the player and releases whichever module was loaded. That means one deleter covers every stage `Load` can fail at. I should double-check this against the libxmp version we build with.

`Load` creates the owner first and takes a plain `ctx` from it before moving it into the constructor. After that, the error returns just drop the track. The explicit destructor goes away entirely: its declaration leaves the header, and the compiler-generated one does the work. The header also needs `<utility>` for `std::move`. Copying stays deleted. The rate check still returns before any context exists. The out-of-memory check now tests the owner instead of the raw pointer.

A test should run each path under a leak checker. The cases are a missing file, an empty file, bytes that aren't a module, and a successful load that is rendered and then destroyed. Each should leave no libxmp allocation behind and free nothing twice. The error strings should stay the same.